The bootstrap command refuses results fitted with the gamma distribution (code 61) and exits with "Design values are not available". Gamma fits should be bootstrapped like any other code, because users otherwise get no uncertainty estimate for one of the common fits.

Today the bootstrap test in this file runs the precip example with --prefer 61 and expects the bootstrap command to fail with status 1 and the "Design values are not available" message. The cause is that gamma has no closed-form X from a frequency, so every path that needs a design value refuses it. Inverting the gamma CDF numerically removes that limit. The calc table, the confidence table in the output file, the GUI belt and Q-Q graph choices, and the bootstrap all probably go through that same inverse. The better fix is that shared inverse, not a special case inside bootstrap.

In this file I only turn the expectation around. With "--replicas 4 --json" the command should exit with 0, and the JSON should carry "code": 61, which shows the gamma fit itself was bootstrapped. I keep the replica count small so the test stays fast. The earlier part of the test, which refuses a changed input file, stays as it is.